The version string "0.002" is hard-coded separately in the GUI launcher's --version output, the window title and the tests. The "no such folder" check for a --dir argument is also duplicated between the launcher and the command-line tool. Both should have a single source, so a version bump or a change to the folder check happens in one place and every entry point agrees.

Today this launcher prints a local kVersion constant, "slovosito 0.002\n", for --version. The main window builds its own title from another literal, and the UI tests compare against that literal too. The CLI already includes slovosito_version.h, so I'll print "slovosito " followed by kSlovositoVersion and a newline instead. The window title and the test fixture's expected title will take the same constant, so a bump touches only that header.

For each --dir value, the launcher calls std::filesystem::is_directory with an error_code and writes its own "no such folder" message. DictionaryFolderFor does the same check but throws EUsageError. I'll move the check into path_utils as RequireFolder, which throws a new ENoSuchFolder with the same message text. This launcher catches it, prefixes "slovosito: ", and still returns 2. The <filesystem> include is then no longer needed here. RunCli needs its own catch for ENoSuchFolder, printed as-is because the path keeps the bytes the user typed. The DictionaryFolderFor test should now expect ENoSuchFolder with the unchanged message.